The adversarial test that swaps a folder inside the trash for a link pointing outside, while shredding runs, rarely catches the shredder at the right moment. It keeps renaming only one nested folder, so most rounds never race the walk. The test should make swaps hit the walk often enough to show whether the outside tree is ever touched.

Right now each of 150 rounds builds item/a/sub holding 20 files of 300 bytes. The attacker thread renames that one sub folder into the stash, drops a symlink to the outside directory in its place, and repeats up to 10000 times until done is set. Everything goes through a single path, so the race window is narrow. The walk probably either reaches sub before the first swap or after the last one, and then the test passes without testing anything.

I'll use many sibling folders instead, kFolders of 40, each holding one file. The attacker cycles through them by swaps % kFolders, so wherever the walk is, the folder it is about to enter is likely the one being swapped. Each move needs a fresh stash name built from the round and the swap count, because a single stash path per round would make later renames collide. I'm raising the swap cap to 100000 so the attacker keeps going through a whole round, and dropping to 100 rounds to keep the runtime reasonable. The check itself stays as it is: the snapshot of outside must be unchanged at the end.